The HiDPI tests run in full once per device pixel ratio, each ratio in its own process under QT_SCALE_FACTOR. Only some of them depend on the screen's ratio, though. The ones that render into images or pixmaps loop over their own ratios and give the same answer in every process, so they repeat work for nothing. I want the screen-dependent checks to run on each ratio and the image and pixmap checks to run only once. The guarantee stays the same: bars are whole device pixels, each a whole number of modules.

All four tests in this file sit in one suite, HiDpiTest, and the header comment says the file runs once per device pixel ratio. Two of the tests do not depend on the screen at all. ImagesWithADevicePixelRatio loops over 1.25, 1.5, 2.0 and 3.0 on its own. TheControlRenderedIntoTargetsOfOtherRatios renders into targets whose ratio it picks, "whatever the screen's", as its comment says. The other two really use the screen's scale: TheControlOnAScaledScreen, and BarcodeWidgetOnWholeDevicePixels, which places the widget at a logical position that falls inside a device pixel. Repeating the target tests in every scaled process adds time and covers nothing new.

I'll split the suite by what each test depends on. The target tests go into HiDpiTargetTest and the screen tests into HiDpiScreenTest, so a gtest filter on the suite name can choose them. I could instead mark the tests with a skip based on the current scale factor. That would hide the intent inside each test body and still report skips per process, and a name-based split keeps the test code itself untouched. Only the suite names and the header comment change. The comment will say plainly that screen tests run once per ratio, each in its own process, and target tests run once.

The test registration that starts one process per QT_SCALE_FACTOR probably filters on HiDpiTest and needs a look. It should run HiDpiScreenTest.* once per ratio and HiDpiTargetTest.* once, at whatever factor that single run uses. If it keeps matching the old name, the file silently runs nothing, so I'll check that each of the four tests runs where it should.